When a password change gets no answer and the member quits before anything settles it, the next start's remembered login may send a password the service no longer accepts, and the member is told the password is wrong. The password the service actually took should be used and kept, without that message.

RunPasswordChange collects every password it sends into pending (digests and passwords) and resolves that within the run, through SettlePasswordProof. Once the run ends, that knowledge is gone. The remembered login holds only the old token. If the service made the change, the next start's login is refused as a wrong password, though the member did nothing wrong. I'll persist the unanswered passwords in the remembered login entry, newest first, right after they're appended and before the early return when there is no reply. The login side then tries them before its own token.

SettlePasswordProof has to clear that record with an empty list once a later call settles the proof, or a stale list would be tried on every start. A successful token update should clear it as well. A test should cover both outcomes: the change made (only the new token is sent) and the change not made (new token, then old). Neither should show a wrong-password message.